The admin tool for the record servers can only set up local servers under $QORVEL_HOME/kelvra, so each workstation's databases, accounts, records and documents stay private to that machine. Cataloguers who work together need one server that several workstations share. The admin tool should be able to set up a server on a PostgreSQL database, given a libpq connection string or URI. Any workstation that names the same database should see the same data. A workstation should also be able to drop such a server from its own setup. The `list` command should mark which servers are shared. Error messages should tell a bad connection apart from a server that does not exist.

Today `run` has only `create-server`, which calls `Store::create`. `openServer` reports every failure from `Store::open` as "no server", whatever error code comes back. `list` with no arguments prints the bare names from `Store::servers()`. For a shared server these messages are wrong or unhelpful. If the named database cannot be reached, `Store::open` probably returns a storage error, and saying "no server" would send the user looking for a typo. So `openServer` should print "cannot open server" when the code is `kelvra::kStorage` and keep "no server" for everything else.

I plan to keep the local and shared paths as separate commands rather than overloading `create-server` with an optional second argument. A connection string is a different kind of thing from a name, and a separate command keeps the usage text clear. `create-shared-server SERVER CONNECTION` calls `Store::createShared`, which should return an error code and a detail string. I need to sort its failures into three messages. First, `kBadHost` with an empty detail means the name is taken or unusable, so I reuse the `create-server` wording. Second, `kBadHost` with a detail means libpq rejected the connection string, so the message starts "not a PostgreSQL connection:" followed by the detail. Third, anything else is a failure while setting up the server on the database, and libpq's detail goes after it. This depends on `createShared` actually filling the detail that way, which still needs checking in the store code. `forget-server` calls `Store::forgetShared` and reports "no shared server" when it returns false, so it does not touch local servers. For `list`, I add " (shared)" to a name when `Store::sharedConnection(s)` returns a value.

Both new commands have to run before the `a.empty()` usage check and before a store is opened, because neither works on an existing store. The usage text needs entries for both, and the header comment should mention shared servers.

The tests should run the existing end-to-end admin test on both backends through a parameterised fixture. It should check that `list` prints "lib (shared)" on PostgreSQL. A separate test should use two temporary homes naming one scratch database. It should check that the second home cannot see the server until it names it, then sees the same accounts, records and documents. It should also check that servers.ini, which holds the connection string, is readable and writable by the owner only.